The CLI code uses phone-link and P2K API names such as TUSBDevice, PhoneInfo, P2KFileRecord, the fa* attribute constants and the text helpers without any qualification. This relies on those types living in the global namespace or being pulled in wholesale. Each use should say which library it comes from, so the CLI builds once those libraries keep their names inside their own namespaces.

Right now this header declares ListedPhone with a bare TUSBDevice, ReadInfo returning a bare PhoneInfo, and Listing holding a vector of bare P2KFileRecord. That only resolves while those names are visible unqualified inside vestrel::cli. The link-layer types belong under phonelink and the phone-info reader under p2kapi, so I qualify each use: phonelink::TUSBDevice, p2kapi::PhoneInfo, phonelink::P2KFileRecord. I could put using-declarations or a namespace alias at the top of the header instead. But a header that injects names leaks them into every file that includes it, so explicit qualification is the cleaner fix.

The same spelling has to go into the matching source file: AddListed, ReadInfo with p2kapi::P2KApi and p2kapi::ReadPhoneInfo. It also has to go into the JSON and text printers, for faReadOnly and the other attribute bits, AttrToText, PhoneTextForDisplay, PhoneTextToUtf8, ExtractPhoneFileName and ProgressCallback. The Require* declarations and the fuzz harness need it too. Behaviour does not change. The check is simply that everything compiles, and that the existing CLI and fuzz tests still pass with the same output.